The test fakes are scattered. The link tests declare their own FakeWatch even though a shared one exists, and the seam fake that records notices sits loose beside the tests instead of with the other fakes. Its hook runs while a notice is open but never learns which notice that is. The fakes should live in one place with one definition each. The seam fake's hook should receive the notice text, so tests can act on the message they are inside.

Right now the scheduler tests include "fakewatch.h" and "recordingseam.h" from beside the tests. They keep a RecordingSeam in their World and set its whileOpen callback, a callback with no arguments, to run ticks while a message box is open. The link tests include "fakes/linkprobe.h" but still define their own FakeWatch in an anonymous namespace. That is a copy of the shared fake: a pending flag that takeChange() swaps back to false. The transfer and session tests use the same loose RecordingSeam.

I'm moving the seam fake under fakes/ as AnsweringSeam. Its hook becomes whileNoticeShown and takes the notice text as a const QString reference. A test then knows which box it is inside, and the name now says when the hook fires. The type name changes as well, so I rename instead of adding an alias. Every user moves with it: the World member, the using declarations, the assignments such as seam = AnsweringSeam() in init(), and the callbacks in messageBoxOfflineHoldsTheTimer, noTickInsideARunningTick and failedWriteReportsOnceAndReconnects. Those callbacks only gain an unnamed QString parameter, so their bodies do not change. The link tests drop their local FakeWatch and include fakes/fakewatch.h. The shared fake probably behaves the same, but I should confirm that it still has a default constructor and copy assignment, because init() resets it with watch = FakeWatch().

No test should change what it checks. The notices list still records "机器通讯异常！" exactly once. Callbacks are still cleared with nullptr before ticking on. The build system probably needs the fakes/ path and the new header listed, and that still needs a look.